Each picture reader and writer (BMP, PCX, TIFF and the rest) converts OEM paths to system paths itself and manages its own file buffer lifetime by hand. That duplication is error-prone: a missed conversion or free on one exit path leaks or opens the wrong file. Path translation and file loading should happen in one shared place, and the formats should stop repeating it.

Today read_bmp builds a FileBytes, calls load_file with internal::system_path(path), runs read_bmp_memory, and then calls release_file. save_bmp also converts the path itself before out_open. PCX and TIFF follow the same pattern and free their heap buffers manually on each exit. The shared plumbing is being reshaped so that open_file and out_open are the places that call files::system_path. load_file then owns its data through a HeapBlock, so release_file and the old oem-based system_path helper go away. That means every caller has to stop converting paths first, or the path would be converted twice. For reading, I'd rather have a helper that loads the file, hands the bytes to a callback, and releases them, than keep the load/parse/release sequence in every format.

For BMP, read_bmp becomes a call to parse_file with a lambda wrapping read_bmp_memory. The header memset stays in front of it. save_bmp passes the raw path to out_open and relies on OutFile being default-constructible. Tests should pin down two things. A path needing OEM conversion must round-trip through save_bmp and read_bmp. A missing file must still return 0, with the header left zeroed.